Opening the delivery note list is slow on a large database. Before any row appears, a reload counts every note the filter lists, and with millions of notes that count takes longer than reading and showing the first screen. The list, and the main window behind it, should show their first rows right away, with the total arriving a moment later. The caption should show a placeholder until the total is known. Notes stored in the meantime must not be counted twice, and an older reload's count must never overwrite a newer one.

Right now reload() calls ListSize, which returns both the filter's row count and the highest key, and sets counted_ from that before endResetModel(). Nothing can be painted until that count finishes. Reading the first kPageSize rows by key is cheap; counting is the slow part. So my plan is for reload() to read only the top key and the first window, seed page 0 with that window, and set counted_ to its size. The full count then runs after the event loop has had a chance to paint. If the first window is not full, it already holds every listed note and nothing is left to count.

I'll defer the count with a zero-delay single shot instead of a thread. The database connection probably isn't shareable across threads, and one event-loop turn is enough to get the first screen painted. A reload counter tags each deferred count so that a count from an earlier reload is dropped. Once the count is in, the model should add the missing rows with beginInsertRows after the added_ rows and the rows already read, not reset the whole model, so the view keeps its selection and scroll position. The count is capped at topId_, so notes stored since the reload aren't counted again. If the count comes back no larger than what was read (for example after deletes), the model is left alone. Then it emits a signal.

The panel has to listen for that signal to update its caption, and it should show "…" while the count is pending. A public finishCount() and countKnown() let tests drive this step by step. Tests should pin down several things: before the count, rowCount equals the page size; after the counted signal, rowCount is the full total; a filtered list small enough to fit in one window is counted at once; a note stored through addStored in the gap appears once, on top, while a note stored by another workstation does not appear yet; and two quick reloads keep only the second reload's count.